Pasting or dropping a picture into a note window's editor does not reliably give the user a picture of their own. An image on the clipboard should land at the cursor as an ordinary embedded object that belongs to the note. It must not be mistaken for a picture the calculator produced, which would be lost the next time results are cleared or recalculated.

Pastes and drops in NoteTextEdit both go through canInsertFromMimeData and insertFromMimeData. The QTextEdit defaults mostly deal with text and HTML, so a bare image on the clipboard is probably refused or ends up in the document without the note model knowing about it. The note model tells two kinds of embedded objects apart: pictures the user placed, and calculated pictures that belong to results. I need to check that the paste path goes through the note editor and creates the right kind. If a pasted image were tagged as calculated, clearing results would delete the user's content. If it bypassed the editor, Text() and IsObjectAt would disagree with the visible document.

I'll handle image MIME data in the editor widget and insert it through the note editor at the cursor position, so paste and drag-and-drop behave the same. The test should paste into the middle of existing text, not at position 0, to show the object lands exactly at the cursor. It needs a subclass with `using` declarations because the two hooks are protected. It should check that canInsertFromMimeData accepts an image-only QMimeData, that the text becomes "a", object replacement character, "b", and that IsObjectAt(1) is true while IsCalculatedPictureAt(1) is false.